Once an operator acknowledges a down check, there is no way to take the acknowledgement back. If it was set on the wrong check or too early, reminders and the alert program stay silent for that check. Operators need to withdraw an acknowledgement so normal alerting resumes.

Acknowledge already writes AckBy, AckTime, AckNote and AckUntil into the CheckState row for a host, scan type and port in the errors database. It then reports success by reading changes(). Nothing clears those columns, so an acknowledgement lasts until whatever else ends it. The natural counterpart is a method on AlertControl that sets all four columns to NULL for the same key. It opens the database with kUserWait and reports through changes() the same way, so both calls behave alike. I leave the state, fail count and since untouched. Only the acknowledgement goes away, and the monitor picks it up at the next cycle. I don't delete the row or reset the check.

The WHERE clause requires AckTime IS NOT NULL. This way, calling it on a check with no acknowledgement, or on a missing row, changes nothing and returns false. A caller can use that to tell the user there was nothing to undo. The header needs the declaration with that contract. A test should acknowledge a down check, unacknowledge it, and confirm true, all four columns NULL and state unchanged. A second call should return false.